A later start does not always find the running program. The waking socket lives in the temporary folder under a name, so a start that reaches the same settings folder through a link, or under another USER, is not refused and does not wake the window already open. Also, when the lock file cannot be taken at all (for example, a folder sits where it should be), the start must not carry on unchecked. It should end with a clear configuration error that names the file and says why.

Today the socket path is built by `rutaSocket` from `QDir::tempPath()` plus `fncNombreInstancia()`, and the tests listen and connect with that name. The name probably depends on the environment the start sees, so two starts on one settings folder can end up with different sockets. `fncTomaInstancia` returns a bool, which cannot tell "another program holds the folder" apart from "the lock could not be taken". I want the socket tied to the settings folder itself, as a full path. The tests then use `fncRutaInstancia()`, since QLocalServer and QLocalSocket both accept a path. The result of taking the instance becomes a small set of outcomes, with `Instancia::Unica` as the good one, so the start can react to each case.

When the lock cannot be taken, I keep the system's reason: `textoError` maps the common errno values to Spanish text, and EISDIR becomes "es una carpeta". The start then shows one critical message titled "Error en la configuración". Its text is "No se puede tomar el archivo de bloqueo %1:\nes una carpeta.", where %1 is the file. I would rather stop the start than run without the check, because two programs could otherwise work on the same folder. The message is probably shown by the start code, not by the instance code, since that code no longer needs the desktop header. I still need to check how a long folder path fits the socket address limit.

The new test puts a folder at `fncArchivoInstancia()` and starts the program. It expects `arranca()` to return a value of zero or more. It expects exactly one message with that text, the OK button, the critical icon and that title. It also expects that no waiting window and no main window are left at the end. The existing tests for refusing and waking change to the path-based name or to the `Instancia::Unica` result.